The engine reads its run parameters from a global TestSettings object. That object is shared with the rest of the program, and the tests poke it directly. As a result, a run is not described by anything it owns: mode, stream count, block size, start percent and burst can all be changed underneath it. What is wanted is for each run to carry its own copy of its parameters, fixed when the run starts, so that the run can be reasoned about and tested in isolation. The real-file tests should configure runs that way too.

Today the real-file tests set TestSettings.modeIndex and TestSettings.streamCount before calling runSlots, and they call startTestRun() with no argument. The engine then reads those globals while it runs. The same global also feeds the UI side, and the helper resetSettings rebuilds it from TestSettingsData. Engine behaviour therefore depends on state that the engine does not own. Moving the parameters into the run state, as engineRun.record of type RunRecord, gives each run a record of its own. Passing that record into startTestRun makes the input explicit at the call site.

I could leave the global in place and copy from it inside startTestRun. That keeps the hidden dependency, and the tests would still write to the shared object. Making startTestRun take the record by reference means a caller outside the tests probably fills a RunRecord from the settings and hands it in. In the tests, engineRun.record is the natural thing to pass, since resetSettings now fills exactly that.

I still need to check that engineRun is reset before resetSettings runs in the fixture. Otherwise the record would be wiped. In the shared fixture the order probably changes for this reason, and RealFileTest's own setup needs the same look. The blockSizeIndex field seems to go away, so tests that set it just drop it. The locked-volume list also moves into engineRun, which the device tests reflect. In this file the edits are mechanical: the mode and stream parameters, the verify tests that use mode 3, and the two direct startTestRun calls. The tests should keep pinning down the same things: no errors across modes, errors counted when the file changes or blocks are swapped behind the engine's back, a missing file failing at once, and odd file sizes reported exactly.